Evaluating an expression tree without a runtime crashes the process whenever the expression contains a name, such as "Price * 2" or "list[0]". The call should instead raise the usual syntax error naming the unknown identifier, so callers can catch it.

Today TIdentifierNode::ResolveKey calls runtime->GetSerial() or runtime->IsIdentifier() straight away, and Evaluate hands the resolved key to runtime->EvaluateIdent. Literal-only trees are already evaluated with a null runtime (the tests call Evaluate(nullptr) freely), so any identifier in such a tree dereferences a null pointer. The sensible meaning of "no runtime" is that no name is known. A runtime that doesn't know a name presumably raises "Token is a not valid Identifier: <name>", so I throw TKvSyntaxError with that same text from ResolveKey when runtime is null. Putting the check in ResolveKey rather than in each caller covers both the plain identifier path and indexers, assuming the indexer resolves through the same method. That still needs a look. I'll also split Evaluate so the key is resolved before runtime is touched.

The tests in the evaluation suite should pin the exact message for a bare name ("Price * 2") and for an indexed name ("2 + list[0]"). They should also check that the failing tree stays usable afterwards, which the existing test already continues to check.